When a file is loaded, the loaded time-domain settings never reach the TDR options window or the TDR sweep-settings window. The window keeps showing whatever it showed before. Pressing Apply can then overwrite the loaded termination or window choice with those stale selections. A load should show the loaded termination, window type, Kaiser order and range texts, plus the dielectric and velocity-factor texts. Apply afterwards should keep the loaded values.

Today the graph services interface has no way to put loaded settings into the two time-domain windows. The only path is SetRangeTexts on TDR_Opts, which pulls the controls, writes Text1/Text2, marks the "Enter T1, T2" option and syncs. So after a load the option buttons still reflect the old session. The next Apply reads those buttons and clobbers m.TD.TDTermination. I'll add ShowTDOptsSettings and SetTDRFreqErTexts to the services, and have GraphModule forward them, plus the existing SetTDOptsTexts, into each window through a generic Edit(change) that does Pull, change, Sync. That avoids another one-off setter per field. The logic lives in plain functions, TDROptsShowRange and TDROptsShowLoaded, so it can be unit-tested without Qt.

The awkward edge is a loaded value with no button, such as termination "Res" or window "Blackman". Then the whole group should show nothing checked. Apply must leave the model's value alone rather than pick a default; the controls test checks that "Res", TDTermRes 33 and "Blackman" survive. In Qt an auto-exclusive group won't let the last checked button be unchecked, so Sync has to briefly turn off exclusivity for any group with nothing on. The Kaiser order box should only change when KaiserB is the loaded window. The window test should cover several things. It should check that the service reaches the window's check states and texts, and that written range texts select option 5. It should check that "Res"/"Other" clears options 1–3 and 6–9, that Apply keeps "Res", and that the sweep window's Text[3] and Text[7] receive the er and velocity strings.